Saving a whole-table picture as PNG currently means building the entire encoded file in memory before writing it, so a very tall table can use a great deal of memory. The picture should stream to disk while it is encoded. A failure partway must leave any older file untouched.

Today WriteFileAtomically takes the finished bytes in one call. It resolves the final target, refuses a directory or other non-regular file, clears stale hidden temporaries, and makes a locked temporary beside the target with mkostemp. It keeps the old file's owner and mode, writes everything, and renames. That call shape forces callers to hold the whole file at once. The PNG encoder already works in bands, so the only large buffer left is the output. I want an incremental writer with Open, Write and Commit that reuses exactly those steps, and I will reimplement WriteFileAtomically on top of it so the two paths cannot drift apart. Writing straight to the target is not an option, because a failed encode would truncate a good older picture.

Edge cases: destroying the writer before Commit, or calling Open again, has to unlink the temporary and close the descriptor while keeping errno intact for the caller. Write before Open should fail with EBADF. FailAfterBytes has to count across pieces, so I keep a running Written total; otherwise an injected fault would only fire inside a single large write. On the picture side, SaveTablePicture should gather libpng's tiny writes into 64 KiB blocks and open the file only with the first block, so a picture that is too large leaves nothing behind. Tests should check these points. An injected fault partway through keeps the old file byte for byte and leaves no temporary. A writer dropped without Commit leaves no temporary. WriteFileAtomically behaves as before.